The first day's tutorial steps that involve two tables need an arrow for each of the two dishes on the counter. Today only the first waiting dish can be pointed at. The world interface has to report where the dish on a given plate rests, and the test fake has to model more than one dish.

Right now the world interface offers findWaitingDish, which returns the resting place of the first plate in TASK_FOOD_READY. In the fake world it returns dishPlace whenever kitchenFood is set. That gives the tutorial file a "DISH" target and nothing else, so a step like L1_TAKE_BOTH_FOOD cannot put a separate arrow on each plate. I am replacing it with findDishOnPlate(plate, place). It answers for one plate index and returns false when the index is out of range or that plate holds no ready food. The real world checks the index against cKitchen::kPlateCount and looks only at that plate. The interface comment and the target list comment both change to match.

In the fake world I add a dishes count, defaulting to 1. Plate n sits at dishPlace shifted right by 88 times n, so two dishes land at different places. A negative index, or one at or past dishes, returns false and leaves place untouched. The existing "DISH" target still has to find the first waiting dish. That caller needs a look, probably to loop over the plates. The allocation test should cover DISH_ON_PLATE_1 and DISH_ON_PLATE_2 with dishes set to 2, and should confirm that those frames allocate nothing.